On pages scanned askew, the invisible text layer we write is not read back as printed. `pdftotext` in its normal reading order, and probably poppler's search along with it, breaks words of slanted lines into pieces and scatters a line's words, because each glyph sits on a tilted baseline. I want the layer set so that every recognised word comes out whole and a printed line's neighbouring words stay together on one line. Each word should still lie on its skewed print. This matters for copying and searching scanned documents, which is the point of the text layer.

Today `TextLayerContent` takes two paths. When the recognition frame is the identity, `TextLines` scales pixels to points with `sx` and `sy` and gives each line a text matrix turned along its baseline, using `cosine` and `sine`. When the text was read from a prepared image, for example a deskewed one, it emits one `cm` that carries the image's pixels onto the page and sets the lines in image pixels. In both cases the glyphs end up on a tilted baseline on the page. Poppler starts a new word when a glyph's baseline moves by half a point from its word's, so a long word on a slanted line is cut, and the lines come apart too. The existing test admits this: it only checks raw output and notes that pdftotext's own reading order breaks the words apart.

The fix is to set every word level. First I find the quarter turn nearest the direction the lines run on the page, from `atan2(B, A)` of the mapping from recognition pixels to page points. The leftover angle is the skew. I map each word's ends and its baseline midpoint into a frame unturned by that quarter, and set each word with a plain `1 0 0 1 x y Tm`. If the page lies turned, the whole text object goes inside a single quarter-turn `cm`. Otherwise there is no `cm` at all, so the old test's check for " cm\nBT" has to go. The quarter count must be normalised to 0–3, because `lround` of a negative angle gives a negative count.

Giving each word its own baseline would break lines apart instead. Poppler joins words into a line only while their baselines stay within half the font size of the first word's. So I group words into runs. Within a run, the baselines fit in a band just under half the font size (0.49), and each word stays within a quarter of the text height of its printed baseline. The band is centred on the run's printed baselines as far as that reach allows. Each word is clamped into the band, and a new `Tm` starts only where the baseline changes. A level line then becomes one run with every word on its print.

The font's metrics change as well. The font size currently equals the ascender height, and the font claims ascent 1000 and descent 0. Readers' spacing heuristics work in font size, pdftotext joining gaps below 0.15 of it, so I give the invisible font a real ascent and a negative descent. The font size becomes the text height scaled up by 1000 over that ascent. The descriptor's bounding box, ascent, descent and cap height follow, and so do the OS/2, head and hhea tables where the font is built. `kMinWordGap` is now measured against text height rather than font size. Tz scaling still uses the font size, because glyph advance is in ems.

Several edge cases carry over. A steep baseline still counts as level, but it is now decided in pixels before `baseAt` is built, because the old `cosine < 0.5` test relied on matrices that no longer exist. A zero-width baseline falls back to `y1`. Empty words are skipped before any spans are built. An ascent below 0.3 of the box height still falls back to the box height.

The test should cover skew in both directions, a little anticlockwise and clearly clockwise. It should check that there is no `/Rotate` and that raw CER stays under 0.05. Non-raw pdftotext output should contain every printed word whole, and each line's opening words, plus its closing words on slight skew, should appear together on one line.